When an MDI sub-window is activated, the intended control inside it often does not get keyboard focus. Instead the sub-window frame keeps it, and typing goes nowhere useful. A control inside the window should get focus whenever none of the window's controls already has it.

Today `focusWindow` defers to the next event-loop turn. It only focuses `target` if the frame is still alive, `m_mdi` exists, the frame is the active sub-window, and `frame->isAncestorOf(QApplication::focusWidget())` is false. The problem is that `isAncestorOf` also returns true when the widget passed is the frame itself. So when the `QMdiSubWindow` frame holds focus after activation, which is exactly the case this deferred call should fix, the check treats it as "focus already inside" and does nothing. The frame is not a control, so it should not count.

I will move the liveness and active-window conditions into an early return. Then I will test containment against `frame->widget()`, the content widget, instead of the frame. Focus on the frame or its title bar then no longer counts, and the target gets focus. If the frame has no content widget, I focus the target without checking containment. A test should activate a sub-window while the frame holds focus and confirm that the target ends up focused. It should also confirm that a child control that already has focus keeps it.